Two problems with the word library today. If it has been saved as UTF-8 instead of Windows-1251, the game reports only that it holds no five-letter word, which misleads the user. The user should be told plainly that the file is in UTF-8 and must be saved in Windows-1251. Separately, adding a word can push the file past the byte limit the loader accepts. Such a word should be refused, so the library never becomes unloadable.

Now CheckStartWords has one error for an empty Lists[5]. When an editor saves a Russian library as UTF-8, every Cyrillic letter takes two bytes, so each word looks twice as long, and no five-letter word exists. The user gets a misleading message. I will have the loader record in TWords whether the data it read is UTF-8. That is true if the data starts with a BOM, or if it is valid UTF-8 and holds at least one byte above 0x7F. Pure ASCII English files stay in the plain case. CheckStartWords then names UTF-8 in its message, but only when Lists[5] is also empty. A file that still loads keeps working.

AppendWord checks kMaxWordLines but ignores kMaxLibraryBytes. A word that pushes the file past that size can never be loaded again. I will read the file with the bounded ReadRegularFile instead of the open/readAll sequence. I will also refuse the word when data plus the addition goes over the limit, before writing a byte. A test should cover both sides of that limit: a file with exactly room for the word and its line end is accepted, and one byte less is refused with the file unchanged. I will update the header comments to match.